In the finance window, the date steppers wrap round. A step past today jumps to day 0, and a step before the first day jumps to today, which throws the player to the far end of the records. The "詳細" detail tab is also offered for periods that have not begun. Holding a stepper repeats faster or slower depending on the game speed.

Stepping should stop at the ends of the records. A period after today should show "NO data" with no detail button, and a held stepper should repeat at a steady rate.

Right now the window draws the 詳細 tab whenever the period is not days. `finance_window_input` only refuses tab 3 for the day period. The stepper repeat interval is `20 * max(1, running_speed)`, so at high speed a held button barely repeats, even though input is sampled once per frame. With dates no longer wrapping, a step past today can now land on a month or year that begins after today. For that case the tab has to disappear and the click has to be ignored. That is a period that has not begun, which is not the same as the shown date being later than today: a later day inside the current month still has data.

The drawing can use `v.has_data` from the view. The input path reads GameState directly, so it should call `finance_has_data(g)` and share the exact rule. `open_review_from_finance` should guard the same way, and it should clamp the date to today so that a review of the current period covers the period so far. I'll make the repeat a fixed 20 frames, independent of `running_speed`.

Tests should pin down several things. Stepping forward from the last recorded day should stay put with no data. The next month and next year should show no data and open no review. A later day in the current month should still open the review at the period start. Holding a stepper at speed 64 should repeat on `hold_count` 20 and step a year back.